The chart-of-accounts window tests carry their own private helpers for giving the keyboard to a window and for tabbing to a widget. Other window tests need the same steps. These helpers should be usable by every test in the shared test support instead of staying locked inside one fixture.

Today ChartOfAccountsWindowTest defines Activate and TabTo as protected members. Activate is static: it shows the window, activates it, sets it as the application's active window, and asserts that QTest::qWaitForWindowActive succeeds. TabTo presses Tab up to 40 times until Focused() is the target, then asserts equality and reports the target's objectName. Nothing in either helper depends on the fixture. They only use Qt's own calls and the free Press and Focused helpers that the shared test header already provides, so keeping them in the class just invites copies in other window tests.

I am moving both helpers into the shared header as inline free functions next to TypeKeys and RectIn, with the same bodies. I am not putting them in a common base fixture, because the neighbouring helpers there are free functions too. Once the members are gone, the existing calls in this fixture should resolve to the free functions without edits. Because ASSERT_* returns early from a void function, callers still need to check that a failure stops the test where it should. The existing chart-of-accounts tests should still pass unchanged, which confirms the behaviour is the same.